The file-writing code for the store, and the readers of record files, the local feed and the odds-series lock, all call POSIX directly. They use open flags, `O_TMPFILE`, `linkat`, `fsync` on folders, `flock`, `kill`, `getpid` and '/' as the only path separator. As a result the program cannot be built or run on Windows. I want the same behaviour on every platform: atomic replacement, exclusive creation of new files, no following of planted links, clean-up of stale temporaries, and durable batches. On Windows, a file that someone has open for reading must still be replaceable.

Today `WriteFileAtomic`, `WriteNewFile` and `FolderHandles::Write` first try `LinkNewAt`. That helper opens an unnamed `O_TMPFILE` in the folder, writes and optionally fsyncs it, then links it in with `linkat`. It uses `AT_EMPTY_PATH` when allowed and falls back to the `/proc/self/fd` name otherwise. When that reports the name as taken (except in `WriteNewFile`) or unsupported, the code falls back to a randomly named `.NAME.part<PID>.<hex>` temporary. That temporary is opened with `O_EXCL|O_NOFOLLOW`, then renamed over the target, or hard-linked and unlinked for a new file. Permissions are passed as `mode_t` 0600 or 0644. Folders are made with `mkdir` 0755 and split on '/'. Stale temporaries are judged dead through `kill(pid, 0)` returning `ESRCH`. None of this exists on Windows.

Scattering `#ifdef`s through this file would spread two code paths over every function. Instead I want one small platform layer that keeps the shape the callers already rely on: integer handles, boolean results, and failures reported through `errno`. With that, `KeepErrno`, the `EEXIST` retry loop in `WriteTemporaryAt`, the `ENOENT` check in `MakeLevels` and the strerror messages keep working unchanged. The unnamed-file attempt moves into that layer whole and keeps its three-way outcome of linked, exists or unsupported, plus failure. On platforms without unnamed files it can just report unsupported, and the named-temporary path takes over. Modes become a plain owner-only flag, since the numeric values mean nothing off POSIX.

The new-file fallback currently depends on `linkat` failing with `EEXIST` and then unlinking the temporary. Hard links are not a dependable primitive on every platform. What I actually need is a rename that refuses to overwrite an existing name, so `LinkTemporaryAt` becomes a rename-if-free and the temporary is removed only on failure. Its only caller passed 0644, so dropping the mode parameter changes nothing there. The dead-process test has to keep its exact meaning: only a definite "no such process" counts as dead, and a permission refusal means the process is still alive. The cached `Pid()` goes away in favour of the layer's process id.

Smaller points need care too. `EINTR` retries now live inside the read and write wrappers, so the loops in `ReadOpen`, `ReadAt` and the local feed loader must not expect to see `EINTR`. Path splitting in `MakeLevels` and `WithoutTrailingSlash` must accept either separator on Windows. `ReadOpen` keeps rejecting non-regular files, now through a size query that returns nothing for them. In the local loader that query falls back to 0, as a failed `fstat` did before.

The same layer also replaces the direct calls in the record-file reader (`pread`), the local feed loader, and the series lock in the record store, which becomes an open-or-create lock file plus a blocking exclusive lock. Closing the descriptor still has to release that lock. The Windows rename probably needs to retry while another process holds the target open for reading. That belongs inside the layer rather than here.

Tests should check that planted symlinks under the predictable `.part<PID>` prefix are never followed. They must use the portable process id, and they should skip where symbolic links cannot be created. A new test should show that a file held open for reading can still be replaced, with the reader seeing the old bytes and the path then holding the new ones. The existing sweep and folder-handle tests should pass unchanged.